With -al, the extra rows built from the language table and the extras are made lazily behind an "is it still empty?" check in shared globals. That check is not reliable if the first use can come from more than one thread. The exact-file-name and "#!" interpreter maps are also rebuilt on every BuildExtensionMap and cleared by the run-state reset, even though their content never changes. I want these tables built once, on first use from any thread, and constant afterwards. File-name and shebang detection should depend only on whether -al is on.

Today BuildExtraRows fills the global extraRows[3] the first time it runs with -al. It returns early when extraRows[0] is not empty. It then points each row's entry.extension at its own text once the arrays stop growing. BuildExtensionMap clears extensionMap, fileNameMap and interpreterMap. With -al it calls BuildExtraRows and maps the extension, file-name and interpreter rows into the three maps. FileTypeOf and ShebangTypeOf decide whether -al is active by asking whether fileNameMap or interpreterMap is empty, and ClearRunState empties both maps along with extensionMap.

The weak spot is that lazy build. An emptiness test on a plain global gives no ordering. Two threads that reach it first could both build, or one could read rows that are half built, and FindReferenceRow walks the extension rows directly. Rebuilding fileNameMap and interpreterMap on every run is also wasted work. Their content comes only from kLanguageTable and kBuiltinExtras. Unlike extensionMap, it does not depend on forceExts or anything else per run.

My plan is to gather the three row arrays and the two maps into one ExtraTables struct. Its constructor does everything the old BuildExtraRows did and then maps the file-name and interpreter rows. An accessor, Extras(), holds it as a function-local static const, so the language gives a one-time build that is safe across threads, and the result is read-only afterwards. The extension rows stay outside that struct's maps. extensionMap still has to be rebuilt per run, because forced extensions are layered on top of it. BuildExtensionMap therefore keeps calling MapRows on Extras().Rows(RowKind::kExtension) when settings.allLanguages is set. MapRows now takes the row array instead of a kind, so it serves both the constructor and BuildExtensionMap. I could have kept the globals and added a mutex or a once-flag, but that spreads the guard across several call sites, and the static local already gives me the guarantee.

Because the maps no longer empty themselves, FileTypeOf and ShebangTypeOf must test settings.allLanguages directly. Otherwise they would find names even without -al. This ties detection to the setting rather than to what the last BuildExtensionMap left behind. That is probably more honest, but a caller that flips allLanguages without rebuilding would now see file-name and shebang lookups follow the flag at once. One subtle point: entry.extension points into row.text, so the rows must not move after that loop. That still holds, since the arrays are complete before the pointers are taken and the object lives for the whole program.

The header declarations of fileNameMap and interpreterMap have to go, and the comments on BuildExtensionMap and ShebangTypeOf need rewording. ClearRunState must stop clearing the two maps. I still need to search the project for any other reference to those globals, or to extraRows, such as tests that cleared or inspected them.

A test should pin down several things. With -al, an exact file name and a "#!" line naming a known interpreter, including through env and with a trailing version number, resolve to the right type. Without -al, both lookups yield kTypeUnknown or fall back to the extension. After ClearRunState and a second run, with -al toggled between runs, results follow the current setting. It should also check that forced extensions still resolve through table extensions under -al. A test that has several threads call FileTypeOf for the first time at once would exercise the one-time build.